When a program writing a file through the disk module dies between creating its temporary "<name>.tmp-…" file and renaming it into place, the temporary stays in the folder for good. Over time these leftovers pile up beside the library's files. Each write should clear away the temporaries that dead writers left in its folder. It must never remove a temporary that a live writer, in this process or another, is still filling or about to rename. Otherwise a crash costs disk space, and a careless cleanup could break a save in progress.

Today write_temporary builds "<path>.tmp-XXXXXX" and creates it with mkostemp. It sets the mode to 0644, writes the bytes, fsyncs, closes, and hands the bare path back to write_replacing or write_new, which rename it. The temporary is unlinked on every failure the code sees. Nothing covers the writer itself dying, though. Nothing marks a temporary as belonging to a live writer, so a later cleaner has no way to tell an orphan from a file another process is writing right now.

Guessing from age would be wrong: a slow writer on a slow disk looks dead. What I want is a liveness signal the kernel drops on its own when the process dies. That signal is a flock on the temporary itself. A flock belongs to the open file description, so another open of the same file conflicts with it even inside the same process. The writer takes LOCK_EX right after mkostemp and keeps it until the rename is done. For that, write_temporary returns a small Temporary holding the path and the locked Fd, instead of just a path. The data is written through a dup of that descriptor. That way I can still close the data descriptor and see a failing close, while the original keeps the lock until the caller has renamed.

The cleaner, remove_dead_temporaries, lists the folder and keeps only names that end in the mark followed by exactly six characters. It opens each one with openat, using O_NOFOLLOW and O_NONBLOCK so that a link or a fifo wearing such a name neither leads it elsewhere nor blocks it, and it skips anything that is not a regular file. It then tries LOCK_EX | LOCK_NB. If that fails, the writer lives. If it succeeds, the name might have been unlinked and made again since the open, so I fstatat the name and compare inode and device with the file I hold before calling unlinkat. Everything is best effort: if the folder will not open, the cleaner simply returns.

One race belongs on the writer's side. A cleaner can open and lock a fresh temporary in the instant between mkostemp and the writer's flock, find it unlocked, and unlink it. So after locking, the writer fstats its file. When st_nlink is 0, it loops and makes a new one. If flock or fstat fails, the writer unlinks the file and reports the error. The fchmod now comes after the lock.

Around this, write_temporary first calls remove_dead_temporaries on the parent folder, so every write tidies its own folder. write_replacing and write_new change to use the returned path. The header gains kTemporaryMark and the cleaner's declaration, so the sound library can match temporaries by the mark under its own lock instead of by a fixed list of names. Other callers of write_temporary, if there are any, probably need a look.

A test should leave an unlocked file named like a temporary and check that the next write removes it. It should keep another one locked through a separate open and check that it survives, and check that names lacking the mark or with a different tail are untouched. A symlink or fifo with a temporary's name should not be followed and should not block. With the disk hook failing at open, fsync or rename, no temporary should be left behind, and successful writes should leave none either.